When an element-wise math function such as sqrt runs over a very large array, a cancel request goes unnoticed until the whole array is done. These loops should stop soon after cancellation is requested and end with "Execution halted", so users are not stuck waiting on long computations.

Today mapTop walks the top value in place with two tight loops. There is one branch for complex data, which calls cxFn, and one for real data, which calls realFn. Neither checks for cancellation, so a single instruction over a million elements runs to the end. Only the interpreter's own polling between instructions would notice a request. The new kernel-cancel facility already serves the products, solves and the arithmetic float path, so I want mapTop to follow the same pattern. I open a KernelCancelScope for ctx and count the work with kernelWork in chunks of kKernelChunk. I do not restructure each loop into forEachChunk callbacks as the arithmetic path does.

The loop already writes back into re and im in place, so the simpler fit is a check at every chunk boundary. The test (i & (kKernelChunk - 1)) == kKernelChunk - 1 assumes kKernelChunk is a power of two, which I should confirm. On a stop I return scope.status(), leaving part of the array updated. That is probably fine, since the statement halts, but it still needs a look. Small arrays never reach a chunk boundary and so never poll. A test should cover sqrt over a large vector halting under a cancel test that always asks to stop, and small calls polling zero times.